The pin table for a board description grows through its own copy of the doubling, capping and zero-filling logic. That logic should be shared with the other slot tables. Behaviour must not change: the same growth, the same limit from the declared pin count, and the same line error 4319 on failure.

Today s_ReservePin returns early while uiPinCount is below uiPinCapacity. Otherwise it doubles the capacity, with a floor of 16, and caps it at Number_of_Pins and at what fits in a size_t. If that cap leaves no room beyond the old capacity, it skips realloc and reports line error 4319. Otherwise it reallocates, nulls the new slots and stores the new capacity back into the unsigned field. The same pattern probably appears wherever the package-model code keeps pointer arrays, so I want one routine for it. PKGMDL_GrowSlots takes the array, the capacity, the slot count needed (uiPinCount + 1), the declared ceiling and the element size. s_ReservePin then only maps failure to 4319.

I still need to confirm a few things in that helper. It must treat "needed already fits" as success. It must zero the fresh slots. It must fail, not shrink, when the ceiling is reached. It must write the capacity only after a successful realloc. Tests should check three cases: pins up to the declared count load, one pin too many yields 4319, and a small declared count below 16 is respected. The shared test fixtures probably make such cases easy to add.